The GREP dialog's test fails whenever someone rewords a button or label. It pins every caption word for word (Label1, Label2, BtAdd, BtDel, BtClear, BtOpen, BtSave, CbFuzzy, BtOk), so plain wording changes read as regressions. The test should stop tracking caption text and keep checking behaviour: the window title, the EdRx registration, the minimum size, and the fixed border.

The test method CaptionComponentsAndRegistration in the synonym-dictionary GREP dialog test now compares the text of nine widgets against literal Japanese strings. It also checks the window title, the EdRx lookup through findChild, the minimum size of 317 by 216, and that minimumSize equals maximumSize. The caption comparisons only restate the strings in the dialog's source. They protect nothing that affects behaviour, and they break on any rewording. The GREP menu test gets the same cleanup: it drops caption, hint and short-cut literals and checks scope tags, distinct short-cuts and action identity instead.

I will delete the nine caption QCOMPAREs and rename the method to FormRegistrationAndFocus so the name matches what is left. The window title check stays because the title says whether the synonym dictionary is loaded, so it is more than decoration. With Label1 and Label2 gone, the test no longer uses QLabel, so that include goes. Nothing else in the shown hunk touches it, but the rest of the file still needs a look to confirm. What stays pinned is that EdRx is a registered child under that object name, that the size is at least 317×216, and that the border is fixed. If the name promises focus, those checks probably continue in the part of the method not shown here.